The engine position test no longer builds once the XmImageSong fields are rearranged or retyped, because its designated initializer list no longer matches the struct. It should build again and still check that positions follow each row's effects with the same song setup.

PositionsFollowTheRowsEffects builds each XmImageSong with one braced designated initializer. It sets channel_count, tempo, restart_position, orders and song_length_override from the parsed p and orders vectors. C++ designated initializers must follow declaration order and reject narrowing conversions. After the struct changes in other files, that list probably breaks one of those rules. Either the members are no longer declared in that sequence, or song_length_override = p[3] has become a narrowing conversion. I could reorder the initializer list to match the new declaration. That would couple the test to field order again and would not fix a narrowing problem.

Instead I keep only channel_count and tempo in the initializer, with their explicit uint16_t casts. Then I assign restart_position, song_length_override and orders as ordinary statements. Plain assignment does not care about member order, and p[3] assigns without a braced-init narrowing error. The values the engine receives stay the same, so the expected position sequences in the positions table still pin down the behaviour. I should still check the new XmImageSong declaration to make sure no other initializer site in the test suite needs the same treatment.